The offline store reports download activity through two separate callbacks. One is an argument-less "downloads changed" callback, and the other is a separate "download finished" callback. The changed callback fires twice when appending the entry fails, and it fires before offline.json is updated. Listeners should get one notification per start and per end that says what happened, and it should come only after every table and the file agree.

Right now `OfflineStore::Impl::finish` calls `downloadsChanged()` right after erasing the url from `shared.downloads` and `shared.downloadsStatus`. It calls it again if `append` fails and the file is removed. Only then does it call the separate `finishedHandler` with the record and `kept`. A listener watching the changed callback can therefore see a state where offline.json does not yet list the recording, and it cannot tell a start from an end. I'm folding everything into one handler that takes a change carrying a kind (Started or Finished), the record, and `kept`. For Finished it fires exactly once, after the append decision. I'm dropping `setDownloadFinishedHandler` entirely rather than keeping both callbacks, because two paths would invite the same ordering drift again.

Every caller has to move over, including this fault-matrix test, the memory-measuring `storeDownload`, and the `OfflineDownload` fixture. Each one now filters for Finished and reads `kept`. Screens that redraw on any change probably just ignore the argument, but they need a look. The test should pin down that each fault yields exactly one Finished report, delivered on the main thread, with `kept` false.